The score card asks "Would you like to save the current data before continuing?" on close whenever any cell was touched. That happens even when nothing real changed, for example a cell clicked and left or "0" typed into an empty hole. It should ask only when saving would store something different from what the card was opened or last saved with.

Today SetDataDirty just latches dataDirty to true on any edit, and Event_CancelClose prompts whenever that flag is set. So a key that changed nothing still counts as a change. I want a comparison of the card's current sheet against a snapshot taken at load and after save. That needs a pure helper in RoundCalc that compares two CardSheets the way the store sees them. It checks row count and each row's hole cells, treating "0" and empty as equal. It compares money by its value through gItemValue, so "12.5" equals "12.50". It ignores the sums, the net totals and the course rows, since those belong to the card itself. The noCountTowardHdcp tick counts only if some row has gross scores, because with no score the tick stores nothing.

Comparing the raw text of the cells would be simpler, but it would flag typing differences that store identically. The scoreCard side then keeps a stored_ sheet and recomputes dirtiness on each edit. The checkbox's MouseUp must call SetDataDirty too. Tests should cover several cases in both argument orders: money typed differently, a 0 in an empty hole, one changed hole, a changed amount, a toggled tick, and the tick with no scores.